The busy-database tests still treat the connection layer as returning a bool and filling an error string through a pointer. The database functions now report failure through a returned result that carries its own message, so these tests no longer match how opening a file, opening an address or running a statement reports errors. The tests need to use the new form while still checking the exact text users see when the file is locked by another program, when another workstation holds the lock, and when an address is shown without its password.

Today each test declares a local QString, passes its address to ConexaoBanco::abrir or db::executar, checks the bool, and then compares the string. bancoTravadoAoAbrir expects the full sentence "O banco de dados " plus the file path plus " está em uso por outro programa. Tente novamente em instantes.". bancoTravadoDepoisDeAberto compares the text with kMensagemBancoOcupado. enderecoSemSenha only requires that the text contains the address shown without the password. The second connection that takes the lock is opened with db::abrirArquivo and a null error pointer. That is the same out-parameter style, with the error thrown away.

Opening, executing and querying now return db::Resultado, or ResultadoDe for calls that also produce a value. That object converts to bool and exposes mensagem(). So abrir takes only the path or address, and executar takes only the database, SQL and parameters. I read the outcome from the returned object. For the helper connection I switch to db::abrirParaTeste. It takes just the file and connection name and still returns a QSqlDatabase, so the isValid() check stays as it is. abrirParaTeste probably comes from db/verificar.h, together with VERIFICAR_OK, which is why that header gets included. I still need to confirm where it is declared.

I do not reach for VERIFICAR_OK here, even though the other test files use it. Every call whose message this file checks is expected to fail, and the point is the failure text, so I need the negation and the message. In the two tests that install a message handler, I call the function and copy ok() and mensagem() into locals before restoring the previous handler. That keeps the rest of each test, including the log assertions that follow, reading the same bool and string as before. In bancoTravadoAoAbrir there is no handler, so I test the result directly and compare its message.

The message texts themselves must not change. The tests should still pin down the exact wording for a locked file at open time, equality with kMensagemBancoOcupado when a write is blocked after opening, and that the user-facing text for a bad address contains the password-free form. They should also still show that the file opens normally once the other connection rolls back. The ROLLBACK on the helper connection stays inside the scope so that the lock is released before the reopen is tried.